When a damaged case file is opened in the table window, the error box names the file but gives the parser's English wording with a "line" position. The rest of the interface speaks Chinese, so the box should state in Chinese that the file is not valid JSON and where.

Today the test for a damaged file checks the box only for damaged.gpcase and "line ". That probably passes the JSON parser's English position text straight through to the user. The other messages the window shows, such as the case problems in ProblemText, are written in Chinese, so this one stands out. I want the box to say 文件内容不是有效的 JSON and give the position in Chinese. The test checks for the substring 行第, which fits a form like 第 N 行第 M 列. Translating only the wrapper sentence and leaving the raw parser text inside would still leak English, so the position itself needs rewording too.

The rest of the test stays as it is. openFile on the damaged file still returns false and raises exactly one box. The open document keeps its value of 30 in the length cell, and filePath still points at the saved case. The test should require the file name, the Chinese sentence and the Chinese position marker all in the same box, and print the box text when any of them is missing.